Several test sources have lines longer than the project's column limit and do not match the formatter's style. Examples are long run_program calls, case-table entries with a line break in the middle, and one-line if/else chains. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The test code should be brought to the project's formatting so the formatter leaves it alone. Every test must keep exactly the same behaviour, with the same arguments and the same expected messages.

The export command tests build their argument lists inline. The line with the four outputs in WritesEachPictureAndNamesItWithItsSize, and the loop over option names in HelpAndVersionOnStandardOutput, both run well past the width the rest of the code keeps to. The case tables in FailuresReportAndCreateNothing and DashIsStandardOutput are worse. Some entries are broken by hand after the status, with the message on the next line. Others stay on one long line. Neither form is what the formatter produces, so any change that touches this file and is then formatted would carry these rewrites along.

The cause is only that the code does not match the formatter's output, not any logic problem. So what I want is exactly the formatter's output and nothing clever by hand. For a long declaration, that means breaking after the equals sign and indenting the call. For the range-for, the braced list moves to its own continuation line. When a braced case entry no longer fits, the formatter puts each element on its own line, aligned under the first. That is why an entry like the '/proc/version' one becomes three lines: the argument list, the status, and the message. I could have kept the hand-made two-line form, but it would just be undone the next time someone formats, so I follow the tool.

The thing to watch is that no literal changes. The expected messages carry exact text such as "is the save state itself; it is never overwritten", and the hint string is appended with a plus. Each string literal has to stay whole. Entries keep their order and their trailing fields, like the true that marks a run as the unprivileged user. The usage_hint concatenation stays on the same line as its literal. I should also not confuse the check that help lines are at most 79u characters with source width. That assertion is about the program's output and stays exactly as it is.

The same treatment applies to the neighbouring test code. In the helper header, the run_program overload taking RunSettings wraps its parameter list. In the process runner, the dup2 chain moves its _exit(126) onto its own line, and the setgroups/setgid/setuid condition and the waitid return are both wrapped. In the fixture's reference function, the reference run call and the names map are wrapped. The demo-world test gets its node_names initializer realigned by one column. Its if/else chain in folder_contents moves each branch body onto its own line, and its long table entries are split one element per line. None of these touch control flow, though I should reread the wrapped conditions to be sure the parentheses did not move.

I can leave the other files in the project alone unless the formatter flags them. There is no new helper, option or configuration to add, since the style rules already exist. If the formatter's configuration turns out to differ from what these wraps imply, that needs a look before I commit to hand-edits.

For testing, the point is that nothing observable changes. The export, demo-world and runner tests should pass exactly as before, with the same cases and the same expected output. Running the formatter over the touched files afterwards should produce no further edits. A format check in the build would pin that down from now on, so that overlong lines like these do not come back.